Message boxes that Qt's own dialogs raise are never echoed on the terminal, so a terminal session silently misses them. The program's own boxes are echoed there. An example is Page Setup asking whether to replace a file that already exists. These boxes, and the button that answered them, should appear on the terminal the same way the program's own boxes do.

Today Ui says its own boxes on the stream set through sayBoxesOn, using tellLine with boxesSaidOn_ and boxesSaidBy_. A QMessageBox that a Qt dialog creates internally never passes through showMessage, so nothing is said for it. The QtUi side can catch those boxes with an application-wide event filter. Show events on a QMessageBox that lacks an own-box property get handed to the base class. The base class needs two small non-virtual entry points. One says the box the same way its own boxes are said. The other appends "(answered X)". That way the formatting stays in one place, and QtUi only extracts the kind, the text and the button label.

Both entry points follow the existing guards. They do nothing unless a stream was set and the Ui is interactive, and each one flushes so the line appears before the modal box blocks. The answer line is only needed for boxes with two or more buttons. Our own boxes must be marked so they are not said twice. A test should answer a Qt file-exists question No and then Yes. It should check that each box and answer appears once and that our own boxes are not duplicated.